The replayer's mutable state is spread over separate globals: the song, the four voices, the run flags, the macro byte counter and the per-channel latched segment lengths. Resetting it for tests and tools means touching each one, and it is easy to miss one. A clear example is the latched lengths, which should go back to the whole sample memory on reset. All of this state should live in one place, so that a reset is complete and fuzz runs are repeatable.

Right now the macro byte readers in this header index straight into a global `song`: `PatternByte`, `FrequencyMacroByte` and `VolumeMacroByte`. The header also declares `extern uint32_t latchedSegmentBytes[4]`, the length each mixer channel may still hold latched. Elsewhere there are separate globals for `voices`, `soundEnabled`, `replayerReady`, `playing`, `moduleLoaded` and `macroBytesExecuted`. `ResetReplayerState` has to clear each one by hand. The latched lengths are the odd one out, because their starting value is the whole sample memory rather than zero. The fuzz target reads `macroBytesExecuted`, so any state that leaks between runs makes its numbers less trustworthy.

I am gathering all of it into one `ReplayerState` record with a single `extern ReplayerState replayer`. `latchedSegmentBytes` gets a default member initialiser of `SampleMemoryBytes` for every channel. A freshly built record then already holds the right starting state. The other way would be to keep the loose globals and add them to a longer reset routine, but that leaves the same trap for the next field someone adds. How `ResetReplayerState` should use the record still needs a look, because a plain memset would zero the latched lengths. The header comment now says those lengths go to the whole sample memory on reset.

In this header the three readers switch to `replayer.song`, and the loose `latchedSegmentBytes` declaration goes away. Every other user has to change too: the loader, `LatchSegment`, `SetWave`, `ChangeWave` and both macro runners, plus any tests or tools that use the old names. A test should check that after `ResetReplayerState` every latched length equals `SampleMemoryBytes` and `macroBytesExecuted` is zero. It should also check that the macro readers still return `MacroEndCode` or 0 for an index out of range.